An input whose picture already matches the intermediate gets re-encoded just because its sound is not MP3 or because it has no sound at all. The picture should be copied in those cases too. Only the sound should be encoded, or silence supplied when the input has none. Re-encoding wastes time and costs quality for nothing.

Today InputFitsIntermediate accepts an input only if PictureIsThePiece holds, the pixels are square (sarNum equals sarDen), and the input has audio whose codec is "mp3". So a file with AC-3 or AAC sound, or a silent one, falls through to a full picture encode, even though its video is exactly what the intermediate would hold. The sound conditions test the wrong thing. Sound is encoded in any conversion anyway, and silence is supplied when an input has none, so the sound need not decide whether the picture is copied. I will drop the hasAudio and mp3 tests and keep the picture and SAR checks. The join-mark gate stays as it is: with markPicture set, an input that lacks the mark and is not EncodedLikeTheJoin is still rejected. The header comment has to say that the sound is encoded whatever it is.

I should still check that the copy path really re-encodes the audio stream and adds silence. The tests should flip the "AAC sound" and "no sound" rows in the join-hint test to expect a copy. They should also add run tests with a silent AVI and an AC-3 AVI that carry the intermediate's picture, both expected to be copied.